When the tracking view is zoomed, shifted or mirrored after border data have been tracked, the border window goes wrong. A point the scan could not find comes back as a row number and is drawn, when it should show as a gap. The starting max/min values are also taken from the selection as it lies on the canvas now, not as it lay when the data were made. The border window should read its border data against the selection as it lay for that data, whatever view is in force now.

Today the border window reads the selection rows straight from Init::SelTopY and Init::SelBotY. It does this when it opens, when the movie changes in FollowData, and in NotFoundY. The same reads happen in DetermineDmapRange and in storing tracked data. Those globals follow the view in force. The scan, though, wrote its not-found rows via Borders::NotFoundY relative to the selection top as it lay when the data were made. After a zoom or shift, NotFoundY returns a different row, and the not-found marker stops matching, so BorderTraces::Value returns the marker's row instead of kGap.

ItemsView::DataOnCanvas already answers this question for the top edge through selectionTopInData, and it short-circuits to Init::SelTopY when the view is unchanged. I add a matching selectionBottomInData and route every use of the selection rows through a DataOnCanvas built for Data::Borders. The alternative is to record the selection rows alongside the border data at scan time. That would duplicate state that DataOnCanvas can already map back from the frame point.

There is one catch. When the view is mirrored between the data's canvas and the current one, the top edge maps onto the bottom. So both edges are computed together, top from SelLeftX/SelTopY and bottom from SelRightX/SelBotY, and returned as min then max. Otherwise the automatic range could be inverted. The test helper's resetStore also has to clear the noted views with ItemsView::reset, so one clip's view does not leak into the next.

A test should track borders, plant a not-found value in one column via Borders::NotFoundY(Init::SelTopY), and then switch through every view. In each view it checks that BorderWindow::NotFoundY still makes that point a gap while a neighbouring found point keeps its value.